The convex hull builder reports failure by returning an int, 0 for success and 1 for failure, and says nothing about why it failed. Empty input, a non-finite coordinate and points that span no volume all look the same to the caller. A zero-length vector is announced with a bare print to standard output. Callers and tests should instead get a plain true or false from Build, and each failure should go through the engine's normal reporting with a clear message. The hulls that are produced must stay exactly as they are now.

Today `Build` returns 1 in three places: no vertices or a null pointer, `CleanupVertices` failing, and `ComputeHull` failing. It returns 0 at the end. `CleanupVertices` fails silently when a coordinate is not finite. `Normalized` uses `std::printf` to warn about a zero vector, then carries on with a length of 0.1. The caller gets a number with no context, and the one diagnostic goes to stdout instead of the project's reporting. I want `Build` to return a bool, and each failure site to call `SYS::Report`. Empty input, no volume and the non-finite point are errors, and the non-finite message carries the point's index. The zero-vector case is a warning, because the code recovers from it. Once the printf is gone, `<cstdio>` can go. `<cstdint>` looks unused as well, but I'll check that nothing else in the file still depends on it.

Since I'm touching the function anyway, two internal problems come along. `NeighbourAcross` returns `int&`, and when the edge is missing it hands out a reference to a function-level static reset to -1. Writes into it are thrown away, but that static is mutable state shared by every builder. A read that comes right after someone else's write would also be fragile. I'd rather split it three ways. A static `EdgeSlot` finds the slot index or returns -1. A `NeighbourAcross` returns the value, or -1. A `SetNeighbourAcross` writes only when the slot exists. `RemoveBackToBack` and `Extrude` move to the setter. The behaviour for a damaged neighbourhood stays "the link goes nowhere", but without the static.

`GrowHull` is also one long loop full of bare tolerances: 0.001 of the diagonal, 0.01 and 0.001 shares of epsilon, 0.1 for slivers, and 1000000000 for "no limit". I'll name them with comments at the top of the file, keeping the same values, so the hulls don't move. The loop body splits naturally into parts. `StartFromSimplex` sets up the faces, prunes and finds far points. `HighestFarPoint` picks the next vertex. `ExtrudeFacesBelow` fans out to it. `FoldBadNewTriangle` repairs one bad new triangle. `FindFarPointsOfNewTriangles` finishes the step. The bookkeeping for the budget and the pruning schedule stays in `GrowHull`, so `hullVertices` and `nextPruning` behave as before. The signed budget still leaves no iterations for a limit below four.

The repair step needs care. The current loop restarts by setting `k = live_.size()` after each fold, and it stops at the first live triangle that doesn't touch `v`. I'll make `FoldBadNewTriangle` fold at most one triangle and return true, or return false when it reaches an old triangle or runs out. The caller then loops while it returns true, which gives the same restart order. The helpers read the cloud through the `points_` member instead of the parameter. I have to confirm that `points_` already refers to the same scaled cloud by the time `GrowHull` runs, probably set through `candidates_` or `ComputeHull`. Otherwise the extrusion tests would read the wrong data.

Other code has to follow the new return type. The header comment for `Build` should list the three failure causes. The private declarations need the new helpers and the static edge functions. The tests change from `ASSERT_EQ(0, …)` to `ASSERT_TRUE`, and the failure case to `EXPECT_FALSE`. The benchmark's `!= 0` check becomes a negation. Any other caller of `Build` in the project still needs a search, because an int-to-bool change compiles quietly and flips the meaning of a check against 0.

The tests should keep pinning the outputs exactly. That covers the cube's 8 vertices, 12 faces and 36 indices, the vertex-limit rows, the winding and polygon cases, and random clouds staying enclosed. Matching counts there show that the refactor and the named constants changed nothing. The empty-input case must still return false and leave the result untouched. A cloud with a NaN or an infinity is worth a test that expects false. If the report sink can be captured, the test can also check that an error was raised.